The store that owns the library has the conflict notice's bookkeeping spread across its own members. That covers the stored presentation and the separate routines that build it after a save, drop a resolved copy from it, and trim it after a reload. Those rules decide what the user is told about conflict copies and recovered pages, but they are mixed in with saving and loading. That makes them hard to read and hard to test on their own. I want this notice handled as one self-contained piece. What the user sees must not change.

Today the store keeps an optional VeltoSaveConflictPresentation member and three private routines. updateConflictPresentation runs after a save result. removeConflictFromPresentation runs when a copy is resolved. keepConflictNoticeOfHeldCopies runs after a reload, and its comment says a reload by itself settles nothing the user was told about. lastSaveConflictPresentation() returns the member directly. The rules in these routines need to stay as they are. A save with no conflicts leaves an earlier notice alone. A save whose conflicts all come from removed files gets the recovered title. One ordinary copy gets a singular title, and several get a title with the copy count. Removing a copy retitles the notice or drops it with the last copy. A reload keeps only copies still held as active, unarchived pages, and keeps the recovered title untouched.

I'm moving all of this into a small class, VeltoConflictNotice, that owns the optional presentation and offers raise, remove, keepHeldCopies and clear. The store holds one of these instead of the bare optional, and the public accessor returns conflictNotice_.presentation(). I'm not adding more store methods or a free helper over the optional, because the class bundles the state with the only rules allowed to change it. The header comments carry the same promises the store's comments made.

Every caller has to be switched. applySaveResult calls raise. resolveConflict calls remove after resolving. The reload path probably calls keepHeldCopies with the document, and opening another library should call clear; both need checking. Tests should pin down several cases: an empty save keeps the old notice; a mix of recovered and ordinary copies lists only the ordinary ones; the message keeps its first count while the title follows the remaining copies; archived or missing pages are dropped on reload; and the recovered title survives a reload.